When a large project's makefiles are regenerated, the scan record holds a second full copy of every unchanged source's cached include scans, and deciding whether the record is still current builds yet another full copy. Peak memory grows with project size for no gain. The cached scan text should be held once, and checking the record should not copy it.

Right now `recordIsCurrent` compares `recorded->scans.loadedText()` against `scan.scans.text()`, which materialises the whole new scan text only to compare it. I am reworking `ScanCache` so that entries reused by `addEntry` point into the loaded record rather than being appended to a private string. That changes the ordering constraint here. The new scans now borrow from the old record's text, probably owned through `recordedText`, so `recordFile(present, scan.scans)` has to run before `recordedText.reset()` and `recorded.reset()`. Only after that can `scan` be cleared. For the currency check I use `scan.scans.copies(...)`. It is true only when the cache is a single borrowed piece covering exactly the loaded text, or when both are empty.

That check is conservative. If reused entries arrive in a different order, or mix with freshly scanned ones, the pieces are not one contiguous span and the record is rewritten. This costs one write, never a wrong answer. After `writeRecord` I swap `text` away so it is not held while `backEnd.makefiles` runs. Tests should cover two cases. An unchanged project should leave no `.new` pending record. A project with one edited source should write a record whose content equals what `text()` gave before, even though the old record is released afterwards.